The address header has no names for the RAM cells that the hero's collision, movement and combat routines use. That covers the hit boxes for the overlap test, the gravity and horizontal-step scratch, the object and enemy tables, the hit, block and invulnerability timers, and the damage and recoil values. Anyone porting or hooking those routines has to write bare hex addresses, and the meaning of each cell lives only in their head. I want these cells named and documented in the same header, with notes on which routine uses each shared cell and on how the tables are indexed.

Today the header names the hero's position and speed, a couple of pose bytes, the container counts and lives, and then moves on to pads. Nothing covers what the box-overlap test, the gravity and step routines, or the hit and shield handling read and write. Code that reimplements or observes those routines would have to use literals like $0C or $050C. Those literals say nothing about what the cell holds, and they make it easy to mistake one scratch cell for another.

The awkward part is zero page $00–$0F. These are scratch cells, and each routine gives them its own meaning. $0000 is the first box's left X in the overlap test, the gravity fraction in the fall code, the horizontal step's whole part in the step code, and the strong-recoil flag in combat. $000F is both the overlap distance and the low byte of the facing difference. One name per address would be wrong for most of its users. So I give every role its own constant, even when several resolve to the same address, and I group them by routine with a comment saying they are the same cells seen differently. The duplicate values are deliberate and should not be "cleaned up".

For the object tables I alias the existing hero names rather than repeat their addresses. The position and speed tables are indexed by X, with the hero at 0 and enemies at 1 + slot, so OBJ_Y, OBJ_X_PAGE, OBJ_X, OBJ_X_SPEED and OBJ_Y_SPEED are simply HERO_Y and the rest. Defining them that way keeps the two names from drifting apart. The fraction tables and OBJ_Y_HI have no hero name yet, so they get plain addresses. HERO_STATE and FAIRY_GATE likewise alias the existing pose bytes and give them the meaning the combat code uses. The enemy tables are a separate family indexed by slot 0–5. I state that indexing on the group, because mixing the "1 + slot" and "slot" conventions is the easiest bug to write against these names.

Several cells are only partly understood: the $0400 byte a hit clears, bit 6 of $074F, and the $EC and $ED markers. I name those by what the routine does to them, not by a guessed purpose, so nobody reads more into the name than is known. The comments record the values I can vouch for: $20 after a hit, $18 after a block, $F8 for no sword, slot state 1 for active, and knockback below 2 meaning none. Odd-looking names such as HIT_FLAGS_074F keep the address in the name for that reason.

Other than this header, nothing has to change for the constants themselves. Whatever code later ports the hero routines, or currently spells these addresses as literals, should probably move to the names. That still needs a look across the project. Nothing here changes the netplay work landing alongside it, which only needs the game to step the same way on both peers.

For tests, the header is pure constants, so compile-time checks are enough. Each OBJ_* alias should equal its HERO_* counterpart. HERO_STATE and FAIRY_GATE should equal their pose bytes. The intended overlaps should hold: BOX1_X, GRAVITY_ACCEL, STEP_WHOLE and RECOIL_STRONG all at $0000, and FACING_LO equal to OVERLAP_SCRATCH. Checking that the enemy and hit-related cells have their expected values would catch a typo before it turns into a quiet misread of RAM.